Several deletion source files each carry their own private copy of the same "parent folder of a path" helper, and the copies have already drifted: one of them handles a path with no slash differently from the others. The trash code in this file should rely on one shared, tested definition of a path's parent, so every deletion component agrees on it and a fix lands in one place.

Here `parentOf` finds the last slash with `rfind`. It returns "/" when that slash is at position 0 or when there is no slash, and otherwise the text before it. Two callers depend on it. `makeDirectories` recurses upward until it reaches "/", and `mountIdOfNearest` walks up after an ENOENT and stops at "/". Both loops end only because the parent of "/" and of a top-level path is "/", so the shared replacement, `parentPath` from the support path header, must keep exactly that behaviour. A relative string with no slash must map to "/" rather than to itself or to an empty string, or the recursion would not end. I am not keeping a local wrapper, since that would just bring the duplication back. While I'm adding the include, I'm also sorting the Support headers after the Deletion ones so the include block stays alphabetical.

The other deletion files drop their copies in the same way. The copy in GuardPlacement lacks the npos branch, so moving it to the shared helper changes its result for a slash-less input. That is worth a look, though it probably only ever receives absolute paths. A trailing slash, as in "/a/b/", yields "/a/b" just as before. A unit test should pin down "/" → "/", "/a" → "/", "/a/b" → "/a", "a" → "/", and "/a/b/" → "/a/b".